Writing SOLID and RUBB cards picks up the run's worker threads indirectly, through a query on the deck output. Only the deck unit answers that query, and only when its workers are parallel and it is not inside chunks. Other outputs get no workers at all. Callers cannot tell or control whether the number and node-text work runs in parallel. The solid writer should take the run's workers explicitly from its caller, and should still accept none.

Right now write_solid gets its Workers from deck.free_workers(). DeckOutput's default returns null. DeckUnit returns its workers_ only when they are parallel and not in chunks. The result feeds node_number_table and OrdinaryCounts. So whether this pre-work is parallel is hidden behind the output object. That is awkward for tests and for the two batch writers. Both already hold run.workers(): write_solv1 even passes it to solid_flags.obtain. Rather than keep widening that virtual hook, I'll take `Workers* workers` as a parameter next to the flags and nodes, noting in the header that it may be null. Then I'll drop free_workers from DeckOutput and DeckUnit, which leaves it with no user.

write_batch1 and write_elements each gain a Workers& and pass its address to write_solid. Their callers pass run.workers(). The header needs a forward declaration of Workers. The free_workers guards for parallel() and in_chunks_ go away. I need to confirm that node_number_table and OrdinaryCounts cope with non-parallel workers and with null. Writing only happens here, before any chunked family. The mesh-card tests should pass nullptr and still expect the same interleaved SOLID and RUBB numbering, including the zero-count case.